The simulated device acknowledges every TFTP data block at once, so an upload finishes far faster than on a real, slow device. I want a way to make the simulator acknowledge data blocks late by a chosen number of milliseconds. That way the utility's behaviour during long uploads and near its timeout can be tested.

The options file registers each flag twice. It gets a doc entry in kDocs, and it gets a handler that parses the value with parseNumber and a range check. The new delay needs both, written to a new milliseconds field on the TFTP settings next to retries and plainAck. I bound it at 0 to 60000 ms with 0 as the default, so existing runs don't change. The help text has to warn that the delay should stay well below the client's timeout. The utility gives up after 4000 ms without an answer, so a large value would just look like a dead server.

On the server side, only answers to data blocks are held back. The answer to the write request still goes out at once. I schedule the held answer with a timer instead of blocking, so the event loop keeps serving other transfers. A newer acknowledgement replaces a pending one. The stall timer has to be extended by the delay, because the wait for the next block starts only once the acknowledgement has gone out. While an acknowledgement is pending, a repeated block must not trigger a second copy; it is logged as ignored instead. The upload-started log line should report ack_delay_ms. Tests should cover parsing both spellings, the out-of-range message for 60001, and a paced upload that still stores the exact bytes.